When a drop-down list in the program's combo boxes is open, the keyboard doesn't behave as users expect. Enter in the open list neither picks the highlighted item nor closes the list. The list's scroll bar also doesn't look like the platform's own. The open list should take Enter, F4, Alt+Up and Alt+Down as "choose the highlighted item and close". Escape should close the list and keep the old selection. The surrounding dialog should never see these keys.

Today CListBox just inherits QListView's constructors, so it has no hook for setting up its scroll bars. The combo only overrides showPopup, so key handling on the open list is left to Qt and to the dialog's Enter swallower. The swallower eats Enter on everything, including the pop-up. That is why the settings dialog's test has Enter leave the list open with the selection unchanged. I'll give CListBox a real constructor that gives its scroll bars the platform's layout. In the combo I'll add a CloseUp(bool takeHighlighted) and a static IsCloseUpKey that recognises Enter, F4, Alt+Up, Alt+Down and Escape. I'll also override keyPressEvent, and keep an event-filter object (m_pListKeys) on the list so keys reaching the pop-up view go through the same path.

The swallower must still let the pop-up's keys through to that filter, and also spare message boxes the dialog opens. That needs a separate look alongside this change. Tests should check that Enter closes the list and selects the highlighted row, that Escape keeps the selection, and that keypad Enter afterwards leaves the dialog open with result 0.